When a row on the discounts sheet has a cell that cannot be read as the expected kind of value, such as text where a number or date belongs, the discount loader stops at that cell. The user learns nothing useful about which row and column caused it or what the cell held. The other columns of the row go unchecked. The goods and groups sheets should already report such rows clearly. Discounts should do the same: check every column, record each problem with the cell's place and value, and show one error naming the row.

Today `LoadDiscountFromExcelBook` reads each cell straight out of `cells` with `ole::VarToInt32`, `ReadScaled32`, `ole::VarToInt64` and `ole::VarToDateTime`. An out-of-range value goes through the local `bad` lambda, which sets `Status = 256 + column`, so a later bad column overwrites an earlier one. A cell that cannot be converted at all gets no handling here. Whatever the conversion does on failure, probably an exception, leaves the function at that column. Nothing records which cell it was or what it held, and the remaining columns are never looked at.

The goods and groups loaders are moving to a shared `RowCheck` object, and I want discounts to follow the same pattern rather than invent its own. Its constructor resets `TheRowReport` and notes whether the row has any data. `Bad(c)` keeps the old `256 + c` status rule and also adds a problem text built from the cell's place, the value found and the column's accepted range. Unreadable cells are noted with their error message, and the first one is remembered for the dialog. `ReportFailure` shows a single error box when `ReadErrorBoxes` is on and returns false. So I replace `bad` with `row.Bad` and wrap every read in `row.Take(c, ...)`, which I expect catches a failed conversion, notes it and returns false. A range check then runs only when the read succeeded, and the `flag` and `dateTime` helpers return early on a failed read. After the last weekday flag, a failed row returns `row.ReportFailure("Ошибка чтения данных скидок, строка ")`. Otherwise the existing `CellIsEmpty` check and `return true` stay as they are.

Some edge cases need care. When a column is unreadable, its output parameter is not written. `Group`, `Percent`, `MinCard`, `MaxCard` and the flags keep whatever the caller passed in. That is acceptable only because the function then returns false. A row can have both unreadable and out-of-range columns, and both kinds should appear in `TheRowReport.Problems`. For a failed row the empty-row check never runs, because the early return comes first. The column numbers used in the range checks must match the discounts layout, since `Note` indexes `LayoutOf(sheet).columns[c - 1]`. I should confirm the discounts layout has entries for all eighteen columns and the accepted texts I expect.

A test should load a discount row with text in the percent column and a group of 25. It should check that the call returns false and that both problems are recorded, with only the percent one marked unreadable. It should also check that Status is 257 from the group. With `ReadErrorBoxes` switched off, no dialog should appear. A clean row should still return true with Status untouched, and an empty first cell should still give Status 1.